Tests that run the server as a separate process cannot create staff accounts. Accounts now live in the database rather than the settings file, so a test cannot simply write them in. The harness needs a way to add a staff account with a chosen name and password before the test talks to the server.

Today `TestServer` can `prepare()` a working directory and configuration and then `start()` the server. Account data no longer goes into the settings file: `ServerSettings::set` is going away, and the tests now check that the ini file holds no `argon2id` or `account/` entries. That means the only clean way to create a staff account is through the server's own command line. I will run the server executable with `add-staff <name> --config <configPath()>` and send the password on standard input followed by a newline, which is probably how the command reads it. I will not add a settings-writing shortcut, because the harness should store accounts the same way the real command does.

`prepare()` has to run first so the config and database location exist. `dieWithTest` keeps the child process from outliving the test. Both starting and finishing use `StartTimeoutMs`. If the process times out or exits with a non-zero code, the helper logs a `TestServer:` warning that includes stderr and returns false, so a test can assert on it. A test should check that a staff account added this way can then authenticate against the running server.